The four static takeoff-power procedures (EAI off/on, bleed off/on) are each spelled out by hand in several places: the chart object, the procedure definition, the header declaration and the chart selector. These copies can drift apart. The chart records also carry bare pointers to their fit tables, while the number of altitude points read is a separate hard-coded count that nothing ties to the table length. Each static-power chart should be named once, in one list shared with declarations, definitions and selection. The number of fits read should follow from the table itself. Results must stay exactly as they are.

Today `StaticPowerChart` holds `atOrBelow` and `above` as `const BandFit*`. `ReadStaticPower` chooses one of them by comparing `e.OAT` with the temperature limit evaluated at `PressAlt`. It then fills `ChartPoint[1..kAltitudePoints]` (6) with lowest-first polynomial evaluations and calls `InterpolatePressAlt`. The four `kTOpower…` charts come from four separate `TAVRIN_STATIC_POWER` invocations. The four public procedures are written out one by one below them. The count 6 lives only in this file. Nothing checks it against the generated tables, so a table of a different length would be overrun or only partly read without any warning.

The surrounding headers are moving to X-macro lists, with weight-limit and obstacle charts each becoming a single `X(...)` list. The selector is being rebuilt to fill its tables from the selection keys carried in those list entries. So I want the static-power charts driven by one list, which I'll call `TAVRIN_STATIC_POWER_CHARTS`. This file expands that list twice: once for the chart objects and once for the procedures. Both macros take `(Name, ...)` so that extra columns in the list, probably the anti-ice and bleed keys the selector needs, are ignored here. I'd rather do this than keep hand-written pairs, because the whole point is that adding or renaming a chart is one edit. Replacing the pointers with `std::span<const BandFit>` lets each table carry its own length, the same as `DryCorrections` now does for its slope lines. The loop then runs to `side.size()` with a `std::size_t` index instead of using a free constant.

I need to watch a few things. The generated tables must be arrays of known extent so the span picks up the size, not decayed pointers. `InterpolatePressAlt` still probably expects the six altitude lines 0, 2000 … 10000 ft. A short table would leave earlier `ChartPoint` values in place, and a long one could run past what `ChartPoint` holds. The two sides are sized independently now, so both must be checked. The file needs `<span>`, and the list macro has to be visible here, through the header or the procedure list. I still need to check where the list is defined.

Tests should pin `StaticTOPower` for each of the four procedures against known values, at OAT just below, equal to and above the temperature limit. Equal should take the at-or-below side. A static check that every table has six entries would catch drift. I'd also confirm that the selector still reaches all four procedures for each anti-ice and bleed combination.